The test helper that records "Attached" and "Detached" still depends on the old listener-list interface, under which tests register it with ChangeListeners. The connection now reports attachment through a signal instead, so the recorder has to follow it. It must also keep working if the connection is stopped after the recorder is destroyed, because stopping reports "Detached" one more time.

Today StateRecorder derives from ChangeStateEvent and overrides stateChanged. It appends the text to a QStringList under a mutable mutex, and tests hook it up by appending it to conn.ChangeListeners. That interface is going away. The connection is now HidConnection and reports attachment as a bool through attachedChanged, so the recorder should connect to that signal and turn the bool into "Attached" or "Detached". The tests still compare against those strings, so the wording stays the same. The signal comes from the reader thread, so I use Qt::DirectConnection. That records the change at once instead of waiting on an event loop that QTRY polling may not spin in time. I keep the mutex because texts() is read on the test's thread.

Construction order in the tests is the problem. The recorder is now declared after the connection so that its constructor can take the connection, which means it is destroyed first. When the connection stops in its destructor it reports "Detached" again, and a lambda capturing `this` would write into freed memory. So I move the mutex and list into a State struct held by a shared_ptr, and the lambda captures that pointer by value. Whatever the connection reports late stays valid. The header also has to include the connection's header and <memory>. The existing attach/detach sequence comparisons in the search and device tests exercise this.